The message for an archive that stops before the current entry ends is written twice in the tar reader. Header parsing, record reading and skipping share one helper, but reading an entry's data spells out the same text separately because that helper also decides how the error is reported. If someone edits one copy, the two drift apart and users see different wording for the same truncation. The text should be kept in one place and reused by every path that detects it, while each path keeps reporting the error the way it does today.

Right now `Reader::ends_inside_entry()` builds "the archive ends inside the entry at byte {}" from `entry_offset_` and hands it straight to `iterate_failed`, returning a `tl::unexpected<IoError>`. That fits `skip`, `read_record` and the two truncation checks in `next()`, which all report through `iterate_failed`. `read_data` reports through `invalid` instead, so it cannot use the helper and formats the same string inline. The cause of the duplication is that the helper ties the wording to one way of reporting.

I'll narrow the helper to its single job: it returns the `std::string` describing the problem, and each caller wraps it. The iteration paths become `iterate_failed(ends_inside_entry())` and `read_data` becomes `invalid(ends_inside_entry())`. The other way would be a second helper that returns the `invalid` form, but then there would be two functions with nearly the same body, and the text could still drift. Returning the plain message keeps one source for the text and makes the choice of error visible at each call site. The declaration in the class header has to change to the new return type. A short comment there, saying it describes what is wrong when the archive stops before the entry does, makes the reduced role clear.

Behaviour should not move. The text and the use of `entry_offset_` stay exactly as they are. Each caller keeps the wrapper it used before: `iterate_failed` for the iteration paths, `invalid` for `read_data`. So whatever `iterate_failed` does beyond building the error, probably marking the reader as failed, still happens only where it happened before, and `read_data` still does not trigger it. The helper is `const` and only formats, so calling it from `read_data` adds no side effects.

Tests should truncate an archive at each spot and check the exact message. The spots are a short header block, zeros or EOF while an entry is pending, a cut record body, a cut skip over data or padding, and a cut while reading entry data. The `read_data` case should still come back as the same kind of error as before, not the iteration-failure kind. Each message should name the byte offset of the entry that was being read.